Several source files each define their own file-local helpers under the same generic names, such as the assertion source label. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's names should be distinct, with assertion reports unchanged.

In this file the anonymous namespace defines kSource as "osysfile". CopyList passes it to AssertMsg when an entry falls outside the source prefix. An anonymous namespace gives internal linkage, but it does not keep two definitions of the same name apart within one translation unit. The isdniomsg, sharedmem and registry files also define kSource, and they have clashing helpers (Split, EqualsNoCase). So a combined build probably sees redefinitions. Wrapping everything in a named namespace or leaving these files out of the combined build would also work. Giving each constant a file-specific name is the smallest change, so I rename it here to kFilefindSource and keep the value "osysfile".

Every use of the old name in this file has to change with it, and any other uses beyond CopyList still need a look. A test should check that the files compile together and that an assertion raised in CopyList still reports "osysfile" as its source.